A ".port" control entry outside the usable range is accepted as it is, so a value like 70000 or -2 can end up as some other port. Such values should count as if the entry were absent. Users also want the HttpPort setting to choose the server's port, except when ".port" is -1.

Today ApplyControlEntries stores whatever ReadDecimalInt32 returns for ".port". That value is clamped only to the signed 32-bit range, so 70000, -2 or 4294967297 (clamped to the int32 maximum) all reach the server as the port. How the server narrows such a number still needs a look, but it probably wraps to an unrelated port. I will keep the meanings the entry already has: -1 for any free port, 0 for any free port, and 1 to 65535 for that port. Any other number should leave the default in place, so a bad entry behaves like a missing one rather than a surprising one. That gives the -1..65535 range check.

The HttpPort setting is a dword read from the store, and 0 means off. It should replace the control port only when it names a real TCP port and ".port" is not -1. Values of 0 and above 65535 count as absent, and a uint32 parameter rules out negatives. I will keep the range check and the choice as small pure functions declared in this header. That lets tests pin them down without the settings store: 70000, -2 and 4294967297 leave the port at 0, 65535 is accepted, -1 ignores the setting, and settings of 0, 65536 and 0xFFFFFFFF leave the control port unchanged. The caller in the startup path then passes the chosen port into the server options.